Today the picture of a map is drawn whole into one image, and the overlays are drawn over that image afterwards: seams, highlighted cells, labels and the compass mark. Memory therefore grows with the map's height, and a very tall map cannot be drawn or printed page by page. The picture should instead be drawable in pieces, such as bands of rows or printed pages. Whatever piece is drawn, the overlays must come out pixel for pixel as they do on the whole picture. Labels must not shift, be cut off or be doubled across the joins between pieces.

At present the header offers free functions that each take the finished image: drawSeams(image, panelLength, panelHeight, cellSize), drawHighlights, drawLabels and drawCompass. Each one works out its geometry from image.width() and image.height(). drawSeams, for example, counts cells from the image's width. Label placement also runs inside drawLabels against that image. All of this assumes the image is the whole picture. Once the renderer draws a band of rows or a page, seams would be counted from the band's size, and labels would be placed afresh in each band. A label near a band edge would then land in a different place, or be clipped differently, in each piece.

I want to split the work in two: a layout step done once for the whole picture, and drawing into any window. A PictureOverlays object takes the options, labels, direction and the whole picture's QSize. It stores the cell and panel sizes and the highlights. It places the labels once with placeLabels against the full picture size, and it builds the compass image up front. Its draw(window, origin) then maps picture pixels into window pixels. I prefer this to passing an offset into the old free functions, because those would redo label placement on every call.

Some details need care. A glyph can reach past its advance, so for each label I keep a reach rectangle padded by a margin, which lets a window decide whether a label touches it. The font is only made when a QGuiApplication exists; without one, only the dots are drawn. Sums of picture coordinates are done in qint64, so a tall picture does not overflow when spans are clipped to the window. The header needs QRect, optional, map_cells.h and render_options.h. The renderer has to build this object and call it for each band or page. Tests should check that drawing in bands, or in any window, matches the whole-picture drawing exactly, especially labels and seams that straddle a boundary.